The shared import header declares the shared types and limits for draw readers, and it also declares `readImportFile`, which picks between the text and workbook readers. Its opening comment does not describe what the header really holds. The chooser should live in its own header, and this one should say plainly what it offers, so the readers' common ground stays separate from dispatch.

Today the header begins by calling itself a description of draw history files, text or .xlsx. Near its end it declares `readImportFile`, which sends a workbook (a zip archive, or a name ending in .xlsx) to readWorkbookDraws, sends anything else to readDrawText, and throws ImportFileError. The header also holds the draws a reader yields, the limits, DrawKeeper, addBadLine and decodeText. Those are shared by both readers. The dispatch depends on both readers, so probably it is what drags DrawText and WorkbookReader into ImportFile's implementation.

I'm moving the `readImportFile` declaration into a new HistoryFile header, with the same signature and behaviour, and rewriting the top comment to name the two readers and HistoryFile. Every caller that picks a reader per file needs to include HistoryFile.h: the UI ImportCommand, the benches, the command-line tool, the memory probe and the tests. ImportFile.cpp probably keeps the definition for now and just includes the new header. The existing tests that read text and .xlsx through readImportFile should still pass unchanged, and that is the check.